When a picture the document uses is edited or deleted on disk while the document is open, the window reloads the images but the document stays marked unmodified. The icon that the next save would write has changed, though, so the user could close without saving. Such changes should mark the document modified. Files merely added or changed beside the pictures, such as the document's own file, should not.

Today TCachedImage::Validate compares the file stamp with the one stored at decode time. If they differ, it decodes again, or drops the bitmap if the file is gone, and keeps no record that a picture it had already loaded was replaced. TImageCache::Reset silently erases entries whose files vanished. The folder watcher's FolderChanged only marks the cache stale and dispatches veImagesChanged. So nothing can tell a real change under the document from harmless churn beside it. Calling SetModified on every folder notification would be wrong, because saving the document's own file or adding a new picture would flag it too.

I'll give each image a flag that is set only when Validate finds an already loaded picture with a different stamp. The first decode does not set it. The cache also gets a flag for decoded entries that a rescan drops. One query reads and clears both flags, so a change is reported only once. FolderChanged calls it after the panels have read the pictures again. A test should pin down several cases: the first decode, an unrelated file, and a new picture all report nothing. Two same-size saves a moment apart are each reported once. Deleting a decoded picture and rescanning is also reported.